When the image export dialog proposes a file inside a folder whose name is not valid UTF-8, the text field can only show that folder with replacement characters. Turning the field's text back into a path then loses the folder's real bytes: the export either goes to a look-alike folder whose name really is the replacement character, or is refused as ambiguous. This happens even when the user did not touch the name, or only changed the file name. The field should keep the shown folder's exact bytes, and still refuse genuinely ambiguous names.

Today exactFileName encodes the text. If the text holds no U+FFFD it returns those bytes. Otherwise it walks the path from "/" or "." part by part, refusing any part that could stand for other bytes. For a field that was filled from bytes, this is wrong. A folder like maps\xff reads back as maps\uFFFD, and encoding that gives the twin folder's bytes, or the walk refuses it. The field already knew the right bytes; decoding and re-encoding just loses them.

I'll add exactFileNameBeside, which takes the text and the bytes it was filled with. If the text still equals fileNameText(shown), the answer is shown itself. If the text starts with the shown folder's text plus a slash, the rest is checked inside that folder's real bytes. The rest must be non-empty and must not start with another slash. For that I move the body of exactFileName into a helper that starts its walk from a given byte folder and returns folder/rest. It keeps the old start of "/" or "." when the folder is empty, and it avoids a doubled slash when the folder is "/". A shown name directly under the root has an empty folder, so I pass "/". Any other text falls back to exactFileName. exactFileName itself stays a thin call with an empty folder, so its behaviour does not change.

The export dialog probably has to keep the proposed bytes and call this on accept; that wiring still needs checking. Tests should set up maps\xff and its twin side by side. They should check that these keep the bad folder's bytes: the unchanged name, another leaf, and a subfolder leaf. An ambiguous leaf inside the folder must still be refused with "not valid UTF-8". A different folder must pass through as plain text.